The tests still use the legacy form names for the main window and its companions: Form1, FrmLED, FrmPrint and FrmText. These say nothing about what each window is. The main window and its fixture should be called by descriptive names so the tests read as plain descriptions of the program's behaviour. No test's behaviour should change.

The keyboard-reach test derives from Form1Fixture. Its Active() helper builds a Form1 through Make(), fills the result view with 80 rows, and marks the probe link alive. The toolbar test then reads tooltips by object name. The problem is only naming. Form1 is a meaningless designer-era name, and its siblings are being renamed along with it: FrmLED becomes CurrentCarcassWindow, FrmPrint becomes PrintWindow and FrmText becomes TextWindow. I rename rather than add aliases, because a typedef would leave two names for one type and keep the old one alive in the tests.

In this file I switch the include to MainWindowFixture.h and the base class to MainWindowFixture, and change the return and local types to MainWindow&. Object names such as "Pause", "CmdFind" and "mfgResult" stay as they are. They are the public contract the tests look up, and renaming them is a separate matter. The other suites need the same edits, including the renamed carcass accessor carcassWindow(). The project still needs a search for any leftover Form1 references. The tests' assertions stay the same, so they should pass unchanged once everything compiles.